The order server currently caps its load only through a thread count in which every kept-alive client holds a worker. It has no limit on open connections, per-address connections, idle time or header size. Failed logins are never slowed down. The password-check call answers for any account code, not only the caller's own. The store can only be the SQLite file in the data folder.

I want configurable connection limits and a per-account and per-address hold after repeated failed logins, answered with 429 and Retry-After. The check call should be restricted to the caller's own credentials. The store should optionally be a shared PostgreSQL database so several server processes can run side by side.

Today each listen goes through makeListener, which builds a fresh httplib::Server. It gives that server a ThreadPool of max(4, threads) workers, a 5-second keep-alive timeout, 120-second read and write timeouts and TCP_NODELAY, then binds it and runs listen_after_bind on its own thread. stopListening stops that server and parks it in m_retired until stop(). Because httplib ties a worker to each kept-alive connection, the thread count is really a connection cap. Idle clients can hold every worker, and nothing bounds connections per address or how long headers may take. I want connection acceptance, worker dispatch and those caps in one object, LabConnections, configured from LabConnectionLimits. The server should then only hand it the routed httplib processor, and listen or closeAll when the refuse-connections fault toggles. An accept loop I own can enforce per-address and total caps before a request is parsed, which bolting settings onto httplib cannot do. So makeListener and m_retired go away, and a plain m_listening flag replaces the listener pointer. start() builds the connections object under the lock and records the configured port. It listens only when the fault is off, so a later startListening still binds the remembered port. The keep-alive timeout now derives from idleTimeoutMs, clamped to at least one second.

Authentication today runs twice per request. authenticatedUser(req) parses Basic credentials and calls checkPassword in the pre-routing handler, and the call and upload handlers call it again. That doubles the hashing cost. It also leaves no single place to count failures. I will check once in pre-routing and remember the proven account in a thread_local. This works because the pre-routing check and its handler both run on the connection's worker thread. It must be cleared at the top of every request, so a kept-alive connection can never carry one request's account into the next. authenticatedUser then becomes a static accessor. The remote address is kept the same way for the in-call password check.

The throttle, LabThrottle with LabThrottleLimits, is consulted before the password is hashed. An account or address under hold costs no hash and gets 429 with Retry-After and a Portuguese message giving the seconds. A missing Authorization header is refused without counting. An invalid account code or wrong password counts as a failure, and success resets the count. The takeLogin fault is applied after the throttle has recorded the success, so simulated refusals do not feed the throttle.

The password-check method currently reports checkPassword for any account code. I will answer true only when the code equals the authenticated user and the password matches. A wrong password for one's own account also counts against the throttle, so the method cannot serve to try passwords without the hold.

The store location comes from storeLocation. It uses the option's database when that is set, otherwise labserver.db in the data folder, which it creates. LabStore decides from the postgresql:// scheme which kind it is. The command line moves the threads option into the limits table and adds --database, and the header gains the new members.

LabConnections also needs two hooks from the route code. headersRead marks that the request's headers have arrived, probably to end a header deadline. closeAfterAnswer fires from the logger when the response carries Connection: close. Tests should pin these down:
- repeated wrong passwords yield 429 with Retry-After, and the hold expires;
- a held account is refused even with the right password;
- the check method returns false for another account's code;
- an empty database option opens labserver.db in the data folder;
- stopListening followed by startListening rebinds the same port.